The command-line tool is too narrow for real work. It refuses more than three airfoils and just says so, without pointing to any other way. Sweeping several Reynolds numbers or speeds, or analysing a whole folder of sections, means many separate invocations. Long runs give no sign of progress.

Users want to batch any number of airfoils, each analysed on its own. They want lists of flight conditions, the constant-lift and wing modes, and polar charts. A long run should show a readable progress line. Bad option combinations should get clear, specific messages instead of generic failures.

Right now the message header has only a small set of usage errors: Needs_File, Needs_Folder, Same_Output_File, Reynolds_And_Velocity, Compressibility_Needs_Viscous and a few more. Too_Many_Airfoils just says that at most three airfoils can be analysed together. The "why a run stopped" group covers reading, analysing, the slot, the condition setup and a failure's error number, and little more. The runner is being reworked into planned runs. With --batch each airfoil gets runs of its own, and otherwise every entry of the --reynolds or --velocity list is one run of all the airfoils. That adds a lot of ways an invocation can be malformed or stop partway, and the current vocabulary cannot describe them. Keeping every user-facing string in this one header is clearly the house style, so the new texts belong here rather than inline in the runner.

I want the parsing checks to be general where they can be, so most new builders take the option name plus the offending text. Needs_Form, Needs_One_Of, Needs_Count with a low and high bound, Needs_Positive, Needs_Option, Not_With, Only_For and List_Not_Grouped each cover a whole family of checks. One-off ones with a fixed text, like the polar chart needing --viscous, --constant-lift or --wing, stay as constexpr string_views, like the existing ones. The geometry and mode checks are Fixed_Thickness, Break_Aft_Of_Hinge, Speeds_Too_Close and Tip_Longer_Than_Root. They carry the numbers involved where it helps, such as the thickness or the speed difference as doubles. Too_Many_Airfoils should now point users at --batch, because that is the real answer to the limit.

For failures during a run I need to tell apart an airfoil that could not be modified by some option (Not_Modified), a wing that failed (Wing_Not_Analysed), and a failure of the first airfoil that matters to a given option (First_Airfoil_Failed). The first run is the one that writes the first airfoil's outputs. The inverse-design path also has to answer "not saved" questions, which is probably why the console gains queued answers. The Progress builder takes finished and total counts and elapsed seconds, and gives a line like "12/40 done, 0:34 elapsed, about 1:20 left". The caller decides when to print it; main now passes whether stderr is a terminal.

Tests should pin the Progress format exactly. That includes the zero-finished case, where no estimate of time left can be made yet, and durations past a minute. They should also cover the new Too_Many_Airfoils wording and the polar-chart message text. The parameterized builders are worth checking too, such as Needs_Count naming both bounds, so the option parser's errors stay stable.